The asset generator and the game each keep their own copies of shared numbers: the animated object's slot, texture and model numbers, and the screen size. If one side changes such a number, the other silently disagrees. Both sides should read each number from one definition.

In this file, objectList moves the radar mast (model::RadarFirst) to a fixed slot, so the game animates it. The slot comes from kAnimatedObject, defined as 72 in the assetgen objects header. The game has its own ANIMATED_OBJECT = 72 inside the CFerrowind enum. Texture numbers, model numbers and the 1024×768 screen size are duplicated the same way across the renderer, menu input and painters. I could make the game include the assetgen header, but the game should not depend on a tool. So I move the numbers into a game header, game/Numbers.h, and have the tools include it. Here that means swapping the include and using ANIMATED_OBJECT in both the size guard and the insert.

Other files need the same include swap. The assetgen objects header has to drop kAnimatedObject and include the new header. The test that asserts the radar sits at o[kAnimatedObject] should keep passing once it reads ANIMATED_OBJECT instead, and it pins down that the tool and game agree on the slot. The guard objects.size() > ANIMATED_OBJECT still keeps the insert in range.